The data grid reads the dataset's records by position, so large tables are slow to show and to scroll. The grid should instead show only the rows near the dataset's current record, reading more as the user scrolls and letting go of rows far away. Clicking a row the grid holds should make it the current record. Rows with an empty order value should still appear in their place at the start, and a row deleted meanwhile should not be moved to.

Today the grid model asks the dataset for rows by index. Position is the wrong handle for a grid that should only hold a window around the current row. The dataset already has what I need to read by key: keysetWhere builds a condition relative to a record, fetch reads rows in either direction with a limit, and m_ahead and m_behind keep the current row's read-ahead. I add rowsBeside, which returns up to count rows after or before a record, nearest first. I add moveToRow, which makes a row current by rowid.

In rowsBeside I reuse the read-ahead when the record is the current one and the deque holds enough rows. Going forward, m_aheadToEnd also lets a short deque serve. There is no matching end flag behind, so going backward falls through to a query unless the deque holds at least count rows. Rows with an empty order value sort first, and a key condition on the value probably skips them. So when the backward read comes up short, the order has a single field, and the record's own value is not null, I read the IS NULL rows as well. Other cases of this still need a look. Inactive datasets or a count of zero or less return nothing.

moveToRow reads the row again through fetchCurrentByRowid and returns false without moving if it is gone. It fires beforeScroll and clears the read-ahead, since that belonged to the old row. It sets m_recNo to -1 because the position is unknown, then calls afterMove. Tests should pin the order of both directions, null-ordered rows appearing before the first non-null row, a false return for a deleted rowid, and no events when the rowid is already current.